Several parts of the program are hard to use without a mouse or with a screen reader. On the Calibration tab, the fit results (Slope, Y Intercept, Correlation Coefficient) are display-only, and assistive technology should announce them as fields that cannot be typed into. "Unit:" must stay editable. In the startup project dialog and the Open Project dialog, the project list should work from the keyboard. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should move on to the other controls. Return on a chosen row should open that project, the same as a double click. Return in the Name field should still create a new project.

CreateCalibrationTab currently builds the three result edits as plain QLineEdits and calls setReadOnly(true) on them in a loop afterwards. Each is added to the QFormLayout with its label text, and I expect the form to make that label the field's buddy so it supplies the accessible name. I want one place that builds a result field, so every result edit is made the same way. A helper taking the parent and object name replaces the construct-then-patch loop. Spreading more calls across the three fields would risk one being missed later. "Unit:" keeps its plain construction because the user types the unit.

A screen reader learns what a field is from its accessible interface, not from the widget. So the test asks QAccessible::queryAccessibleInterface for each field and checks three things. The Name must equal the label text exactly. The state must be readOnly for the three results, and editable must be the opposite of that. Unit is the control case, so the check cannot pass just because every line edit reports the same state. SCOPED_TRACE with the label makes a failure point at the field.

For the project dialogs, the risk is a QTableWidget that keeps the keyboard. Item views can use Tab and Ctrl+Tab for their own navigation, and Return may be handled by the view or by the dialog's default button. I still need to check how TProjectFrm and TOpenProjectFrm currently set tab-key navigation and default buttons. The wanted outcome does not depend on that. After each of the four leave keys, focus must be off the list, still inside the dialog (checked with isAncestorOf), and the dialog must still be visible. Ctrl+Tab must not, for instance, close the dialog or move focus to the main window.

Keys have to reach the widget a real user would be typing into. QTest::keyClick on the list itself would skip the focus handling I want to test. So the test needs two helpers: Activate, which waits until the dialog is the active window, and PressKey, which sends the key to QApplication::focusWidget(). The tab-order check presses Tab at most 8 times and stops as soon as focus comes back to a widget already visited. It then expects focus to be on the list again and expects p_Name, p_Method, Button3 and Button1 to have been visited. This catches both a broken cycle and a control that is left out of it.

The Return cases have edge cases. Return on row 1 must take that project the way a double click does and must never run the new-project name rule. The empty-name label lblEmpty must not appear, and the main window title must end with "Project: Other". The opposite case is a row chosen in the list, then a click into Name and Return with Name empty. That must go through the name rule and show lblEmpty, not quietly open the row that was chosen earlier. Typing "Zinc" and pressing Return must then create Zinc as a new project. No message boxes may appear in the first run. In the Open Project dialog I check the short version: Tab leaves the list, Shift+Tab comes back to it, and Return on row 1 opens Zinc.

Each modal callback rejects the dialog if it is still visible. That way a failed expectation does not leave a modal open and hang the test, and the WaitUntil on StartupDialogDone or the return from OpenProject1Click still completes.